The preview-opening benchmark does not open the preview the way a person does. It presses the button at once, shuts the preview window directly instead of through its Close button, and waits only 300 ms between rounds. Any work that a real user's hover, dwell and close path would trigger is left out, so the timings may flatter the common case. The benchmark should imitate a person: the pointer comes to the button, rests, clicks, the preview is closed by its own Close button, and the pointer goes elsewhere for a while. The report should also give the slowest later openings, not only the median.

Today the watcher in this benchmark times each opening. For the first one, an event filter notes when the blank sheet lifts and then calls `preview->close()`. For the later ones, `timeOpening` starts the clock, spawns an X thread that watches the screen for the page's telltale row, presses the button, and a 1 ms poll calls `preview->close()` once `opened` is set and the preview is visible. Between rounds, `main` calls `settle(300)`, with a comment saying a person takes a few tenths of a second to press again. None of this passes through the preview's own Close button, and the button never sees the pointer arrive or leave.

That matters because the program under test may act on hover, for example by warming or preloading on an enter event, and may do different cleanup on its Close button than on a bare `close()`. If so, the benchmark measures a path a user never takes. I want each later opening to start with a `QEnterEvent` sent to the button at a point inside it, then `settle(300)` so the pointer rests 300 ms before the clock starts, then the click, and after the preview has closed a `QEvent::Leave` so the button sees the pointer go. `settle` is defined further down, so I need a forward declaration of `void settle(int milliseconds)` above the watcher class.

For closing, I add a small `closePreview()` helper that finds the preview's `QPushButton` named `closeButton` and clicks it. I use it in all three places that now call `preview->close()`: the no-keep branch, the delayed close after reading the telltale row, and the poll. Clicking the real button is better than sending a close event because it follows the same slot a person triggers. The name `closeButton` has to match the object name in the preview's form, and I still need to check that it does. If no such child exists, `findChild` returns null and the click would crash rather than quietly fall back, which is what I want in a benchmark that claims to imitate a user.

I send synthetic enter and leave events rather than moving the real X pointer with XTest. That keeps the benchmark independent of where the window sits and of what else is on the display, and it reaches the widget through Qt's normal event delivery, which is where any hover handling would live. The enter is sent before `clock.start()`, so the 300 ms rest is not counted in the opening time. Only the click onward is counted, as before.

The gap between rounds goes from 300 ms to 500 ms in both loops, the unchanged page and the one after `changePage`, and the comment becomes one about the pointer being elsewhere for a while. The header comment gets a sentence describing this user-like sequence. The first opening has no enter event. I leave it that way because its timing is defined from pressing the button until the sheet lifts.

Medians hide occasional slow openings, which is exactly what a hover warm-up could cause or cure, so I also print the largest value of `unchanged` and of `changed` using `std::max_element`. Both lists come from `more` and `more / 2` rounds. If `more` were below 2, `changed` would be empty and dereferencing its end would be undefined, so the argument handling needs a look. `<algorithm>` probably has to be included if it is not already. To check the result, I run the benchmark and confirm that the preview closes every round through its button, that the numbers stay plausible, and that the new slowest-openings line appears.